Every scenario run today starts the host as a fresh installation: its command bars are Office's first ones and its add-ins' registry values are forgotten. That makes it impossible to test how an add-in behaves when the host starts again with what an earlier run left. A `--state DIR` option should keep those between runs, while leaving the current default behaviour unchanged.

The OfficeSession constructor always calls ForgetHostValues(host_.program). It then builds a FakeOfficeHost over world_, whose command bars start from scratch. Nothing from a previous run is read, and Run writes nothing back once the host closes. SessionOptions carries output_folder, verbose and scenario_folder, but no place to keep state. I'll add a state_folder option. When it is empty, everything behaves as now. When it is set, the constructor skips ForgetHostValues and loads "<program>.bars" from that folder into world_->command_bars(host_.type) if the file exists. After the final close and Collect, Run creates the folder and saves the store there.

A private StateFile() helper keeps that path in one place. Registry values are probably kept by the registry itself, so skipping the forget step should be enough. CommandBarStore needs Save and Load. Save leaves out temporary bars and controls, the same way Restart drops them. Load rejects malformed text with std::runtime_error and leaves the store as it was.

The store test should round-trip: the loaded store saves back identical text. It should also check that the temporary bar is gone, the bar position survives, a nested button keeps its index under its pop-up, and bad inputs throw without changing the loaded store. The CLI also needs the `--state` flag and two lines of help text for it.